LoadLibraryA and FreeLibrary keep no per-module count today. Loading a name that is already loaded does not hand back the existing image. One FreeLibrary unloads the module, and freeing it again still reports success. A module can also free the host's own load. Loads should be counted, FreeLibrary should release one reference each, extra frees should fail, and the host's load should stay.

Right now exp_FreeLibrary on an image returns 1 even when that image is no longer loaded. The old test expects exactly this. A single free also removes the record, so pe_get_add_on_from_start returns null after it. Nothing stops a module from passing the host's image_base to FreeLibrary and pulling the host's module out from under it. This is probably because the loader holds no reference counts, only a bare list. I want LoadLibraryA of a name that is already listed to return the same base and add a reference. The match should ignore case, because Windows names are case-insensitive. FreeLibrary should drop one reference and unload only when the last one goes. A free with nothing left to release should return 0. The host's own reference has to be kept apart from those taken by module code, so that FreeLibrary cannot release it.

The test should cover all of it. Load callloop.dll, then load "CALLLOOP.DLL" and expect the same handle. Free once and check the module is still there. Free again and check it is gone. A third free returns 0. Freeing addOn->image_base returns 0, and pe_is_loaded(addOn) stays true afterwards.